The progress footer assumes standard output is a terminal and always falls back to an 80 x 24 size. When output goes to a file or pipe, it still draws escape sequences. The display should draw only when the stream is really a terminal, and otherwise just print plain lines.

Today termSize always asks ioctl about STDOUT_FILENO. If that fails, or the width or height is zero, it returns the default 80 x 24. So the caller cannot tell "not a terminal" apart from "a terminal that won't report its size". The progress bar also writes to an arbitrary stream, probably standard error, yet it measures stdout. The global termSizeFunc hook exists only so tests can fix the size. I'm replacing all of this with terminalSize(fd). It returns nullopt when isatty(fd) is false. It keeps the 80 x 24 fallback only for a real terminal that reports a zero size or fails the ioctl.

Because termSizeFunc goes away, the console wrapper has to take over the job of injecting the measurement. It has a Measure callback, and the tests pass in a lambda that returns an optional size. The progress bar then decides terminal_ from console_->measure().has_value(). The tests need a case where the size is empty, and that case should get the plain-text path with no escape codes at all.